When a settlement for the same period is created elsewhere while a working settlement is being made, either by the same user in another window or command or by another user, the code shows a message in the middle of the transaction and quietly returns 0. Callers, and the batch run in particular, cannot tell this apart from other outcomes and have no reason to report. This case should be refused with the existing message so it is reported cleanly after rollback. Separately, the validation of a new settlement is one long function and should be made readable without changing what it asks or answers.

Today `fnValidate` does four checks in one body. First it looks for an existing live or working settlement of the period and offers to show it, asking a second time when another user last changed it. For a lire-year row that has no result row, it inserts that row and shows the settlement. Second, it checks that the previous period is settled: after 2000 this is a direct lookup of one month, and before 2000 it walks the saved months in order. Third, it checks that activity and VAT year belong together. Fourth, it checks for a ceased activity. Each of these has its own nested scopes, recordsets and message texts, so the function is hard to read and hard to change safely.

I want to give each check its own local helper in an anonymous namespace. These are free functions taking the connection, the message service and a small struct that carries the activity, the year, the period condition, the calendar year, the index, and the monthly and advance flags. Free functions keep the class interface unchanged. The struct replaces the long parameter lists that the separate `A`, `Y` and `P` values would otherwise need. `fnValidate` becomes a short sequence: it assigns `m_currentKey` from the existing-settlement helper, then calls the previous-period, correspondence and ceased checks in order.

Every text, condition and query has to stay exactly as it is. The previous month for the post-2000 lookup is 12 for the annual index, 11 or 9 for the December and advance indexes, and otherwise i-1 or (i-1)*3. I now compute it before the year split, and I check the December and advance case before the annual case. That gives the same result only if neither index can be 0, which is probably true but worth confirming. The wanted month, `std::min(monthOfIndex(i), 12)`, is now computed for every index, including 0. The ceased check already called it for index 0, so that call is harmless. In the lire walk, rows without a month are still skipped. The first period still passes without a question. The annual index still asks with the plural text unless the walk reached 12. The recordset in the lire walk now closes when the helper returns, which is before any question is asked, as it was before. The ceased check keeps using `m_quarterly` and not the monthly flag, as it does now.

The behaviour change is in `createWorkingSettlement`. When it finds a row created meanwhile, it calls `m_messages.inform` and returns 0. Because this happens inside the transaction, the message appears before the work is rolled back. In the batch this is worse: the return of 0 carries no reason that the summary could report as refused. The project already uses `Refusal` for expected refusals, and the batch counts refusals separately with their message. So I throw a `Refusal` carrying `msgCreatedElsewhere()` or `msgCreatedMeanwhile()`, still chosen by whether the last-change user is the current one. The transaction unwinds first, and whoever catches the exception shows or records the message.

This means the callers of `createWorkingSettlement` that test for 0 need a look. Interactive callers must catch the `Refusal` and inform the user, or the message would now surface as an error or be lost. The include for the refusal header is needed here too.

Tests should pin down that `fnValidate` asks the same questions in the same order and leaves the same `m_currentKey` for each of these paths: an existing settlement, another user's settlement, the lire case without a result row, a missing previous period, a mismatched year, and a ceased activity. For the concurrent-creation case, a test should check that a `Refusal` with each of the two messages is thrown, that no new row remains after rollback, and that the batch summary counts the activity as refused with that reason.